When the dialogs demo starts without --site, its forms get no language XML, so every caption and message shows its raw key instead of readable text. By default the forms should show the demo store's English texts, and --site should still supply its own language XML.

Right now the constructor makes a cls_Language and calls SetLanguageStrings only when languageXml() is non-empty. Without --site nothing is set, and the header comment admits this: "none gives every key itself". The forms the factory now builds (download, delete, link, proxy, about, properties, the VC prompts) all pull their text through GetString, so a bare run shows keys everywhere. That is unreadable for a human, and a scripted gesture that finds controls by caption probably cannot match anything.

I'll always load strings and fall back to demosite::englishLanguageXml() when languageXml() is empty. This reuses the English texts the demo site already carries rather than writing a second copy. I also need the demosite include and an updated comment on setDialogsLanguageXml. A test should check both cases: with no XML given a known key resolves to its English text, not the key, and with --site the site's XML still wins.